The render tool now writes several sound containers, but its notes about options that have no effect are out of date. The --format note still speaks of a WAV file. Two cases give no note at all: --format with a lossy output, and --no-dither when the samples are not 16-bit. Users need to be told when these flags have no effect.

Today idleOptionNotes only flags --format when it differs from FLOAT32 and no file is rendered. That check has two faults. An explicit --format 32 without a file goes unnoticed, and the text still says "WAV file". The format option is probably optional now, so I can test whether it was given at all and not compare it against a default. The rendersWav flag still marks whether a sound file is written, so I only change the wording to "sound file". Lossy containers take the float render straight into the encoder, so --format has no effect there. I get the container from containerForPath on the output path and, when isLossy holds, I name it with containerName. A path with no known container gives no such note.

Dithering only applies to 16-bit samples. So --no-dither with anything other than PCM16 gets a note, and that includes leaving --format unset. I still need to check what containerForPath returns for standard output. Tests should cover several cases: --format with .mp3 or .ogg gives the lossy note, and .flac does not. --format with --null gives the sound-file note. --no-dither without --format 16 gives its note, and with --format 16 it stays quiet.